On the printed supply voucher, the last item line still gets a horizontal frame line under it, even though the summary block below already draws its own line there. The doubled rule looks wrong on paper. The last line should print without its lower frame line so only one rule separates the items from the summary.

The supply voucher layout probably gives every item line its own upper and lower frame rule. Under the last line, that lower rule sits directly on the rule that opens the summary, so two strokes are drawn close together or on top of each other. I want to drop the lower frame line only for the final item line, and keep the captions' frame and the rule beneath the first line. I'd rather not strip the summary's own rule: the summary should keep its frame whatever comes above it. The layout code still needs a look to find where item lines get their frame and how the last one can be told apart. Single-line vouchers are an edge case here, because there the first line is also the last.

For the test, I print a voucher with the two supply lines that supplyLines(5) gives, not as a copy (the `false` argument to printSupply). Then I count horizontal line drawings, meaning lines with dy() equal to zero, on page 0 of the single form that comes out. I expect exactly four: the top and bottom of the captions, one below the first line, and one above the summary. That count pins down that no extra rule appears under the last line.